A file that fails while it is being read, not just one whose fields carry a read error, should have its reason recorded in the report. The note on how the text report escapes values also overstates things and should say plainly where backslashes make text ambiguous.

Today a report record gets its error text only from MakeReportRecord, which fills the error from fields.ReadError through ReadErrorText. A failure raised while the file is being read never passes through that helper. ReadFailureText already turns such an exception into text, but the record has no path to carry it, so the comment on error is too narrow. Instead of giving MakeReportRecord a second optional source, I am dropping it. Its callers, which still need a look, will then build ReportRecord directly and set error from whichever source applies. A clean read leaves error empty, with or without version information. The error comment must name both sources.

The VisibleText comment claims a line break "can no longer hide" in a backslash. That is misleading. Backslashes stay unescaped because paths are full of them, so a "\n" in the text report can be either an escaped newline or those two literal characters. The CSV and JSON reports keep values exact. Tests should cover three cases: a throwing read gives ReadFailureText's wording, a ReadError gives ReadErrorText's, and a clean read gives empty text. VisibleText should show a literal backslash-n and a real newline both coming out as "\n".